Bitmaps that the GUI, dialogs and bitmap manager make at window pixels, such as button pictures, caption layers, band layers, dialog pages and close images, can be created with linear filtering or mipmaps. This happens when those are the current new-bitmap flags. These images are meant to be drawn one pixel for one, so filtering can blur or shift them. They should always be sampled nearest.

Right now `createButton` and `renderCaption` call `al_create_bitmap` directly. The new bitmap then takes whatever new-bitmap flags are set at that moment. If the engine has turned on `ALLEGRO_MIN_LINEAR`, `ALLEGRO_MAG_LINEAR` or `ALLEGRO_MIPMAP` for loaded art, a button image or caption layer sized exactly to its window px still gets filtered. Its caption was rasterised there precisely so it would not be resampled. I'll add a scoped guard, `NearestBitmaps`, that sets nearest flags for its lifetime and probably restores the prior state when it goes out of scope. I'll declare it just before each `al_create_bitmap`. A scoped object keeps the fix to one line and can't leak the flag change on the `fatalError` paths.

The same guard goes into `placeBandLayer`, `createForWindow` and the dialog close image. For the dialog page I mask the linear and mipmap bits out of the background's flags instead of using the guard, because that code deliberately copies the background's flags. A test should check that these bitmaps come out without linear or mipmap flags even when those flags are active beforehand. It should also check that the earlier new-bitmap flags are back once creation is done.